The "4分割傾向分析" view is listed in the menu, but it has no analysis behind it. Opening it produces nothing useful. Users should be able to open it and see past winning numbers split into four groups with the trend for each group, as the other analysis views already do.

In kEntries, the ViewEntry for "4分割傾向分析" sets menuText, geometry and label but has no builder. The entry can be displayed, but nothing fills its contents. The neighbouring analyses, such as consecutive numbers, dispersion and number sum, each come from their own builder header under analyses/. I follow that pattern: I include analyses/FourWayDivisionBuilder.h and set the entry's builder to withoutParameter<buildFourWayDivision>. This view needs no user parameters, so the withoutParameter adapter fits. A parameterised wrapper would add input handling that this view doesn't use.

The header and buildFourWayDivision itself still have to be written. The function's signature needs to match what withoutParameter expects, which I should check against the existing builders. It also needs to be added to the build sources. A test should check three things: winning numbers fall into the right one of the four groups, the group boundaries are handled correctly, and the view's builder is no longer empty.